Writing the Favorites is slow when many entries change at once. Every ini file written and every file or folder moved in the Favorites flushes that file and its folder to disk before the next step, so a large sync costs one or two disk flushes per entry. The writes only need to be on disk, all together, before anything records that they happened. A pass should write everything unflushed and then make it durable once per file system. A failure of that final flush must still be reported as an error, and a folder that does not exist must not fail the pass.

Today every store operation in the Favorites writer takes the file system's default durability, which is `Durability::Now`. That covers the `IniFile` instances opened in `ScanLocalFolder`, `EnsureLocalFile`, `UpdateFileAttrs`, `DeleteUnclaimedEntries` and `MapToolbarToLinks`, and every `MoveFile` call: renaming an entry, putting a new folder in place from its set-aside name, moving a set-aside folder back, setting a deleted folder aside, and shuffling the Links folder. The interface comment says that for a replacing write or a copy, both the file and its folder are flushed before the call returns. The faulty decorator counts that as two flushes for a write or copy and one for a move. Multiply that by every favorite touched in a pass and the flushes dominate.

The file system now offers `Durability::Later` and `SyncFileSystem`. A deferred write lands exactly like a flushed one and only becomes durable at the next sync of its file system. I'll pass one shared constant, `kStoreDurability`, to every `IniFile` and `MoveFile` here. Then the choice lives in one place and can go back to `Now` if it ever has to. `IniFile` has to take that durability as a new last argument and hand it to its `WriteFileAtomic`, so that class changes too.

The barrier is a new `MakeDurable`. It calls `SyncFileSystem` on `favoritesDir_`, on `env_.icons.StoreDir()` and on `UserDir()`. A sync covers the whole file system holding the path, so I need one call per place we write, and these three may sit on different volumes. When they share a volume, the extra calls should cost little. I considered syncing per file or per folder instead, but that brings back the per-entry cost the change is meant to remove. An empty folder string is skipped. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` are skipped as well, because the icon store or the user folder may simply not exist yet, and nothing written there needs flushing. Any other code goes through `FailOn` with the error number and the folder, so a write-back failure is not silently lost.

The Durability comment says a crash before the barrier can leave the old state or the new one. A new file written with `Later` may also come back empty. So `MakeDurable` has to run after the last write of a pass and before anything records the result, such as the seen-entries record or settings that mark the pass done. I still need to check the calling sequence, probably around `WriteNodeSet`, and make sure nothing persisted earlier assumes the files are on disk. `CreateDirectory` and `DeleteFile` take no durability argument. A sync makes everything written so far durable whoever wrote it, so I expect the barrier to cover them too. The set-aside scheme is meant to leave a folder either in place or set aside across an interruption, so the next pass can finish it. With `Later`, a crash before the barrier can probably leave either side of a move, which that scheme already has to handle.

The decorator needs an `Op::Sync` counter for fault injection and a `Syncs()` tally of the flushes the calls cost. The file-system test should pin down three things. Deferred writes, copies and moves leave the same files, with the same attributes, as flushed ones and leave no temporary file behind. `Later` costs no flushes where `Now` costs its counted ones. `SyncFileSystem` reports not-found codes for missing paths and propagates an injected write fault.

For the Favorites side, a test should show that a write pass makes no per-file flushes and exactly one sync per existing folder. A failing sync should fail the pass, and a missing icon store should be tolerated.